Several tests locate the fuzz corpus and helper scripts by carving paths out of `__FILE__`, or by walking up from the fixtures folder. This breaks when the compiler records relative or remapped source paths, and it differs from test to test. The tests should find source-tree files reliably, whatever form `__FILE__` takes.

Today this test builds the corpus path by taking `__FILE__`, cutting it at the last "/tests/", and appending "/fuzz/corpus/aegis_backup_fuzz/". That only works if `__FILE__` is an absolute path with forward slashes that contains "/tests/". If the build passes relative paths or uses prefix remapping, `rfind` returns npos. `substr(0, npos)` then keeps the whole file path, and the corpus lookup quietly points at nonsense. The other tests have the same fragility in their own forms: parent_path chains, and a relative hop from `VORLANE_FIXTURES_DIR`.

I'd rather have the build system hand in the source root once, as `VORLANE_SOURCE_DIR`, and have every test join paths onto it. The open_backup.py lookups then name "tests/aegis/open_backup.py" from the root. The definition has to be added to the test targets' compile options, which I still need to check in the build files. Coverage stays the same: the test still opens "encrypted_cheap" and "encrypted_cheap_strings" and compares against the expected JSON. The corpus replay test already asserts that the directory exists, which pins down a bad root.